The timeline panel's pixel tests borrow their drawing canvas from the viewport test helpers. That ties the timeline tests to the viewport for no reason beyond a shared bitmap. They should draw onto a plain GDI test canvas instead, and still report an out-of-canvas colour that no real pixel can match.

Today the timeline panel test file includes the viewport's test support header only so its local Canvas can derive from FrameCanvas at 700 by 320 and forward at() to pixel(). The viewport is otherwise unrelated to the timeline panel. Other code around it is also pulling away from the viewport, with a viewport include dropped elsewhere and the shortcut installer becoming addTimelineShortcuts filling ServiceHooks. So I want this test's canvas to come from the platform's GDI test support.

I'll derive from gditest::Canvas with the same 700 by 320 size. That base probably exposes width, height and a bits array of packed 0x00RRGGBB words rather than a pixel() helper, so at() does its own lookup. It rebuilds a COLORREF with RGB from the red byte (bits 16–23), green (8–15) and blue (0–7). The bounds check matters: negative x or y, or x at or beyond width, or y at or beyond height, returns 0xFFFFFFFF, which no COLORREF equals, so probes just off the panel's edge fail cleanly instead of reading out of range. I still need to check that gditest::Canvas really names its fields width, height and bits, and that the bits layout is top-down. The existing pixel tests, such as DrawsBandsRulerFrameLineAndDiamonds, should pass unchanged. That shows the channel order is right.